The main window scrolls once a chosen picture is bigger than the screen, so a large photo can never be seen whole. A window moved near a screen edge can end up hanging off it. Choosing a movie leaves the previous picture and its verdict frame showing. On some systems the substitute font clips captions. Long paths show their start rather than the file name, and files cannot be dragged onto the window. The window should scale big pictures to fit and say so in the title, stay on screen, show a clear movie or no-preview placeholder, keep captions legible and accept dropped files.

Today the constructor builds a hidden client widget with all controls on it, placed at hard-coded rectangles, and puts that widget inside a scroll area. The logic sizes the client widget to the picture plus fixed margins. FitToScreen then caps the window at the screen's available size minus the decoration, and makes room for scroll bars when one is needed. A 1600x1200 photo therefore gives a 1612x1315 client area seen through a scrolling window. Nothing moves the window back if it was left near a corner. An AVI choice returns early in the logic, so the old picture, its size and its frame colour all stay.

Scrolling is the wrong answer for a verifier whose point is to look at the picture. I want the logic to scale the rendered image to the room the screen leaves, keeping the aspect ratio, and to report the percentage so the title reads "Quillon - N %". At 100 % the title stays plain. With that in place the scroll area and FClient go away. The form itself is the client area, ClientWidth and ClientHeight become width() and height(), and SetClientSize just fixes the size and then nudges the window back onto its screen. For the logic to compute the scale, the view has to expose ClientRoom, PanelWidth and PanelHeight (the panel's frame around the image) and ShowScale. I also need a SetPlaceholder that clears the pixmap and shows centred, word-wrapped text on the window's button colour, so a verdict colour is never read as belonging to a movie.

ClientRoom has some edge cases. Without a screen it returns QWIDGETSIZE_MAX in both directions, so nothing is scaled. Before the first show there is no frame yet, and the decoration size is empty. In that case I subtract PM_TitleBarHeight from the height, otherwise the first large picture could spill under the taskbar. KeepOnScreen only acts while the window is visible. It clamps the frame's left and top so the whole frame lies in availableGeometry, and moves only when the clamp actually changes something. When the window moves to another screen there is other room, so on show I connect the window handle's screenChanged to a refit in the logic.

The condensed-font trick depends on the face that happens to be installed and can still clip. Instead I keep the design face at the design pixel height where it fits. Where it does not, each captioned control gets the largest height down to a floor at which every text it can show fits its contents rect. For buttons that rect is less PM_ButtonMargin and a little vertical padding, and for the message line it is less its indent. The measuring is a callback over QFontMetrics, so the fitting rule can probably live in a separate, testable unit. Geometry, names, captions and visibility come from one design table through a small Placed helper rather than literals spread through the constructor.

Drag and drop accepts the first local file in the MIME data. ChooseFile on the form makes the path absolute and hands it to the logic's new ChooseFile, which the dialog path now uses too, so dropping a file and picking one behave the same. SetFileNameText moves the cursor to the end of the path and sets it as the tooltip, so a long path shows its file name.

Tests should pin down several things. A large JPEG, with the window first moved near the bottom-right, shrinks below 1600x1200 with width and height reduced alike to within a pixel. The frame ends up inside the available area, the panel is the picture plus 10 each way, and the window size follows the picture with the same margins. The title's percentage matches the scale within one. A small picture restores the plain title. Choosing a movie clears the pixmap and shows "Movie: signed_mjpeg_pcm.avi".